When the page asks for the camera for one side while another screen is already presented, such as a camera in use or the album's crop screen, the request is dropped entirely. No second camera opens, which is right. But the side the page asked for is forgotten too, so the picture that comes next lands on the side named earlier. The page's last word on which side it wants should win. A picture that is still pending, from a camera shot or a crop confirmed later, should go to the side named most recently.

Right now `IndexDeviceBridge::getCamera` locks the owning screen and checks `presentedViewController()` before doing anything else. If a screen is up, it logs "getCamera: a screen is presented already" and returns. Only past that check does it call `upShowImage(side)`, which records the side that a delivered picture is routed to. So a second `getCamera` with a different side while a camera is open changes nothing. When the first camera's block later fires, the picture goes to the first side. The same happens when the album's crop screen is presented: a camera request for another side is thrown away, and the cropped picture goes to the album's side.

The cause is only the order of the two steps. Recording the side and opening a camera are separate concerns, and only the second one should be guarded by "a screen is presented". I'll move `upShowImage(side)` above the presented check and keep the early return, so there is still only one camera at a time. I'll also reword the comment to say the side is taken first and that a second call opens no screen.

Another option would be to queue the second request and open a camera once the current screen is dismissed. That adds state and surprises the user with a camera popping up later, which isn't what the page asked for. A second option is to special-case the crop screen. That misses the camera-over-camera case, which has the same problem. Recording the side unconditionally covers both cases with one reorder. The album path probably reads the same recorded side when its crop finishes, but I still need to check that the crop's done handler looks up the side at delivery time and does not capture it when the album opens. The new test will show this either way.

Edge cases: the picture-less camera callback should still deliver nothing for whichever side is current. The cancel path of the crop should still send nothing. If the owner screen is already gone we return before touching the side, and that stays as it is. Calling `upShowImage` while a screen is presented must not itself present anything. I believe it only records state, but it's worth checking.

The existing camera test currently asserts that a second call while a camera is up is "ignored", and it checks this before delivering the first picture. I'll restructure it. First, deliver the front picture and expect `setFrontPic`. Then call `getCamera` with "back", expect `cameraBlocks` still to have size one, fire the same block again, and expect the second page call to be `setBackPic`.

In the album test I'll pull the "open album for a side, choose picture, get the crop controller" steps into a small lambda, since it's needed twice. Using it, I open the crop for "back", then call `getCamera("front")`. I assert that the presented controller is still the crop's navigation controller, so no camera was stacked. After tapping done, the second page call should be `setFrontPic`. The cancel case then reuses the lambda and expects the page-call count to stay at two and nothing to remain presented.